The status file beside the command file describes only the last processed frame: frame number, time, each marker's position, whether it is seen, how long it has been unseen, its blob count, and the bowl and mouth offsets. A consumer cannot tell whether the tracker is still running, whether the camera has stopped delivering frames, or how often the file should be renewed, so a stale file looks like a live one. It also does not say the frame's size or how large each marker's blob was. The file should report all of this so a consumer can recognise a stopped tracker or a lost camera and judge how reliable a sighting is.

Right now formatStatusFile takes the frame number, the capture time, the positions, the sightings and the optional offsets as separate arguments, and the JSON it writes has only "frame", "time", "markers" (with "x", "y", "seen", "last_seen_ms", "blobs") and "bowl" and "mouth". MarkerSightings holds seen, blobs and lastSeenSteadyMs. There is no way to say the tracker ended cleanly, that the camera went quiet, what pace of renewal to expect, or what the frame and blob sizes were. A consumer therefore cannot distinguish "the camera died and these are old offsets" from "nothing moved".

The plan has three parts. First, give MarkerSightings an area field with the blob's pixel count, set when the marker is seen. Second, replace the growing argument list with a single StatusReport struct carrying frame, captured, running (default true), cameraLost, periodMs, frameSize, the positions and sightings arrays, and the offsets. Adding four more parameters to a function that already takes five would be hard to read, and the caller can now build the report in one place. Third, add noteNoFrames, which clears "seen" on all markers when frames stop, so a status file written without a frame never claims a marker is visible.

The format gains "running", "camera_lost", "period_ms", "width" and "height" at the top, and "area" on each marker. Area is null while a marker is not seen, in the same way that last_seen_ms is null until the marker has been seen once. On the caller's side I plan to measure the renewal period as the median of recent gaps between publications, falling back to the GUI wait, or 0 without a display, before any gaps exist. I also plan to write a status file with no frame when the camera is lost or the run ends. In that file the time is now, running is false on a clean end and camera_lost is true on a lost camera. noteSighting probably needs to fill area from the find, and that still needs a look.

The tests should pin the exact key set at both levels, the exact text layout including the new line for width and height, area printed as a number when seen and as null when not, and the period and running values passed through unchanged. A small helper that builds a report from the old argument set keeps the existing cases readable.